When a floor plan room's processor goes off line but another device is still connected, clicking a room still changes its colour and sends a command that goes nowhere. Presses should do nothing until that processor is back on line, and then work again.

Today WRoomSelection::press only looks at the panel host's "connectInd" interface property. If the indicator contains "red" it swallows the press, and otherwise it clicks the room node if the press is inside the outline. That indicator reflects the panel as a whole. With another device still connected it is probably yellow rather than red, so a press on a room whose own processor has dropped gets through, the room recolours, and nothing reaches the device. The check I need belongs to the room itself: the protocol that carries its commands, the one onSendMessage uses. I'll ask protocol() for it and treat a null protocol as off line. Then press returns early, still reporting the press as taken, when that protocol isn't online.

I'm keeping the red-indicator test alongside this rather than replacing it, so the no-device case behaves as before. The header comment for press needs updating too. The floor plan device test should be driven by data, with one row for no other device ("red") and one for another device connected ("ylw"). In both rows a press while down must send nothing and leave the colours alone. After the device listens again, the same press must join room 3 into {1,2,3} and turn it crimson.